The day-decoding helpers do their integer arithmetic without saying what range each intermediate value lies in. That makes it hard to confirm that truncating division acts as intended on negative values, or that month and day come out in a valid range before the narrowing casts. Other calendar code in the project already notes such bounds. These helpers should document theirs in the same style, so the arithmetic can be reviewed and tested against stated limits. Behaviour must not change.

DecodeGregorianCalendarDay computes alpha. Below ExactLimit it uses (4 * z - 7468865) / 146097, and above it uses an Extended Trunc. It then forms a = z + 1 + alpha - alpha / 4 and passes a + 1524 to DecodeShiftedDay. That function derives c, d, e and day, then month and year, and casts them to uint16_t modulo 65536. The only range notes now are e's [4, 15], y's and m's in the encoder, and the remark that division truncates toward zero. The other bounds have to be worked out by hand each time.

I work them out once and write them next to the values. For Z = 0, alpha = -7468865 / 146097, which truncates to -51. Then alpha / 4 truncates to -12, not -13, so a is -38 at the smallest. That is exactly why the toward-zero note matters, and I fold it into a comment on its own line above a because a trailing comment would get too long. With B = a + 1524 at least 1486, c comes to 3 or more. day falls in [1, 31], and month in [1, 12] follows from e in [4, 15]. I put these into comments rather than asserts. The change is purely descriptive, and runtime checks would add cost to a hot path. The Extended branch probably respects the same limits, but I only annotate the exact lines and the shared month line.

Nothing else has to change in code. A test should pin the lower edge: decoding at Z = 0 gives alpha = -51 and a = -38 and still yields a valid month and day. It should also sweep a span of days to check that day stays in [1, 31] and month in [1, 12] on both sides of ExactLimit.